Opening the main window can hang when the print system is slow or a print server never answers. The window builds its page setup while it opens, and that step asks the default printer for its page settings. The window should always open promptly. The starting page settings should still be reasonable for the user's region: Letter paper where US customary measurements are used, A4 elsewhere. The printer itself should be consulted only when the user opens the page-setup or print dialog.

Today DefaultLayout builds a QPrinter in HighResolution mode and takes its pageLayout. It falls back to A4 portrait with 36-point margins only when there is no QCoreApplication or when the layout comes back invalid. Constructing a QPrinter queries the print system for the default printer. When a network print server never replies, that call blocks, and since the main window creates its page setup while it opens, the whole window stalls. The fallback does not help, because the hang happens before any validity check runs.

I'll stop touching QPrinter here and build the layout directly. QLocale::system().measurementSystem() picks the paper: Letter for ImperialUSSystem, A4 for everything else. That means the UK imperial setting gets A4, which I think is right. The layout is portrait with 10-point margins, roughly those of a page with no printer behind it, and it is expressed in points. With no printer query left, the QCoreApplication guard and the separate FallbackLayout are no longer needed, so I'll drop both along with the QCoreApplication include and add QLocale. The dialogs probably already read the real printer when they open, but that is worth confirming. A test should run under US and non-US locales and check the paper size, orientation, margins and units. Ideally it also shows that creating a page setup never constructs a QPrinter.